The box gizmo's resize handles are not real objects in the document today. Nothing in the picking path can see them, the select tool cannot click one, and a handle drag is tracked only by a single flag on the gizmo. The handles should be proper editor objects in every new document, picked and selected the same way as the generic handles and the 3D gizmo. Deselecting the gizmo handles should still end a drag as one undo step, and closing a document should tear the handles down cleanly.

Today the document constructor asks the document services for the box gizmo (CreateBoxGizmo) and for the click detection frame. A new document's editor objects are two generic handles, the click frame, the 3D gizmo, the vertex handles and 256 edge handles, with ids 1 through 516. Of these, only the two generic handles and the 3D gizmo are in m_GizmoHandles. The box gizmo is not in m_Objects at all. It knows it is being dragged only through m_bHandleDrag, so no frame can pick one of its handles and the select tool cannot treat a handle like the other gizmo handles.

I want the box to own nine handle objects. It should register them through AddObject as editor objects and list them as gizmo handles. It should also keep track of which handle is active and whether a drag is under way, in place of the old single flag. The box has to exist before anything else is added, so it should be built directly with new QTE_BoxGizmo(this) at the top of the constructor. Its handles then take ids 1 to 9. The generic handles move to 10 and 11, the click frame to 12, the 3D gizmo to 13, the first vertex handle to 14, and the edge handles run from 15 to 525. Going through a service hook is fragile here. A stub service could hand back a gizmo that never registers handles, and then the object count would depend on the test setup. So I construct the box and the click frame directly. Whether the service hooks are still needed anywhere else is something I still need to check.

Teardown needs care. The box removes its handles through RemoveObject when it is deleted. A document in the middle of destruction should not report that removal to a window or count it for the status bar. So in the destructor, before deleting m_pBoxGizmo, I clear m_pWindow and set m_bReady to false.

The standalone gizmo, QTE_BoxGizmo(nullptr), no longer makes sense, because its handles need a document to live in. The terrain tests that built a gizmo on the stack should use the gizmo of a QTE_Document held by the fixture instead. In RemovingTheBrushClearsTheEditorsFace, the map document then needs a different local name. The visibility test that set m_bHandleDrag should instead set an active handle and the dragging state. It should then check that DeselectGizmoHandles clears both and still records exactly one undo step.

In this file, the expectations follow the shift of nine ids. The object count becomes 525, and the worldspawn gets 526. A map with no world class keeps 525 objects. The gizmo handle list starts at 12 and drops to 11 after one generic handle is removed.

The wireframe colour test depends on ids. Brushes now start at 527, so the first multiple of 4 is 528, which is the second brush, and 532 is the sixth. Both should come out red from a four-entry table. In the group test, the counter sits at 526, so the group gets 527, m_iLastObjectId becomes 528, and 528 mod 11 is 0, which is red rather than the old blue. FindObjectById(526) is the worldspawn, and 527 is not found, because groups stay outside the object list.

The new-document test should also pin down that the nine box handles hold ids 1 to 9 in order, so that any later reordering of the constructor fails loudly instead of silently shifting every id.